The comms-file writers and the scale-program launchers take their comms folder and data module from process-wide globals. Every test has to set those globals in setup and clear them again in teardown, and nothing in a call shows which folder or database it will touch. The folder and data module should be passed in explicitly at each call, so tests stay isolated and the calls read clearly. Transfers that still rely on the globals must keep working.

Today TempDatabase makes a temporary folder and opens its permissions so the server user can get in. It copies the template database into it, and openModule builds a TKoraDM on that copy. On success openModule also stores the raw pointer in the global KoraDM. The fixtures then write the global MX100_Path in SetUp and clear it in TearDown. The writers, such as CrePluDef_Olvado, CreDelDef_Berkel and CreBerkelControlFiles, and the launchers CallOlvado and CallBerkel read those globals implicitly.

I am moving the writers to take a context that carries the comms path and the data module, and giving the launchers the folder as an argument. The fixtures then hold their own context or folder instead of touching globals. I considered also dropping the global KoraDM assignment from openModule. The transfer code probably still reads the global, though, so clearing it would break those paths. I keep the assignment and comment that transfers still read the globals, so nobody removes it as dead code.

The fixture has to null its context's KoraDM before resetting dm_, in both teardown and load. Otherwise the context keeps a dangling pointer. While I am in this file I am reflowing the setPermissions call and the one-line dir() and path() bodies to the formatter's style; their behaviour does not change. The tests should pin down three things. The error message should be built from the context's path. A failed append should leave dm_->IBTblDel non-empty. The launchers should report a missing folder once per call, using the folder they were given.